The model-slot menu wiring builds each slot's handler name at runtime by appending "Click" to the menu item name. This leaves the handler names written nowhere literally, so searching for "Model21Click" misses where it is bound, and the two names are tied by a string convention. The wanted result is that each slot's item name and handler name are both written out explicitly and kept together.

Right now kSlotItems is a plain array of four item names, "Model11" through "Model41". The constructor of TpvModelBufferBinding loops over slots up to pelvanor::model::kStoredModelSlots and registers a handler named std::string(kSlotItems[slot]) + "Click". SlotItem looks the action up with RequiredMenuItem(kSlotItems[slot]). The concatenation is the problem. Nobody can grep for the handler names, and the link between item and handler depends on a suffix rule applied at runtime. The other fixed handlers, such as "Buffer1Click" and "Open1Click", are already written as literals, so the slots are the odd ones out.

My plan is a small struct holding an item name and a handler name, with kSlotItems becoming an array of those pairs. I prefer that to a second parallel array because each pair stays on one line and the two arrays cannot drift out of step. The constructor then passes kSlotItems[slot].handler, and SlotItem uses .item. A side effect is that the temporary std::string goes away. The loop bound stays kStoredModelSlots, so I still need to confirm that this constant is at most four; the table has exactly four entries. A test should check that each slot handler still fires ModelSlotClick for the right slot index, and that SlotItem returns the matching menu action for every slot.